In the shift handover window, every failure is shown with the same plain information prompt used for neutral notices. This covers loading the handover page, a bad handed-in or float amount, a refused handover, printing, page switching and the history query. The result is that an error looks no different from a routine message, and cashiers can click past it without noticing anything went wrong. These failures should appear as warnings, matching the warning style that the login window already uses for its errors.

In TFjiaoban_guanli, each HotelError caught in load, confirmClick, printClick, pageChanged, historyQueryClick and historyPageChanged goes to UiPrompt::info with e.message(). Some handlers then return and some just fall through. The problem is only about presentation. These are real refusals, such as a handed-in or float entry that ShiftService::parseEntry rejects or a handover that m_svc.handOver turns down. Shown through the info prompt, they look like ordinary notices. The login window already sends its HotelError to UiPrompt::warn, so the codebase already has a convention for errors and this screen does not follow it.

The fix is to call UiPrompt::warn at each catch site in place of info, passing the same arguments. Control flow stays as it is. The returns after confirmClick, printClick and historyQueryClick remain. load still goes on to reset m_handedIn and m_float to "0" after a failure. The two page-change handlers still swallow the error after showing it. I also looked at changing UiPrompt::info itself, but other windows probably use it for genuinely informational messages, so changing it would be too broad. Call sites that stay on info should still get a look.

The same mismatch exists in many other dialogs: member card lookups, checkout, check-in, hang-bill repayment, walkout, quantity entry, base data, the vacant-room window, login, and the database connect failure in main. I am moving all of those validation and lookup errors to warn at the same time, so the rule stays consistent across the program. A test, if the prompt can be intercepted, should check that an invalid handed-in amount produces a warning-level prompt carrying the parseEntry message, and that confirmClick stops without calling handOver.